Every writer that makes an output file currently decides for itself how to open it. The line writer removes or copies a file that shares its data with another name, and it replaces a link. The copy command repeats a similar but different set of checks, and its callers must remember to record each file they create. This duplication has already drifted apart and is easy to miss in new code. I want one place to open every output file, with one rule for links, other names and bookkeeping. Writers should only write into what they are given.

Today `LineWriter` opens its own file. Its constructor takes a path and an append flag and first calls `DetachFromOtherNames`. That helper removes a symlink, FIFO or socket. It also removes a regular file that is written afresh. For an appended file with another name, it copies the data to a sibling ending in ".~own" and renames that copy over the file. Then `Open` calls `OpenFile` and raises `IoError` when that fails. `Over` opens the path "r+b" itself. `OpenRewrite` sits in this file too. It reads a small file whole when the file is below `limit` and `IsSoleFile` holds, and writes it over in place. Otherwise it writes to `copy`. The copy command's `OpenTarget` has its own removal rule (regular, symlink, FIFO, socket) through `paths().Remove`, its own `OpenFile(target, "wb")`, its own `WriteFailed`, and a separate `NoteCreated` call at each use.

The root cause is that the policy for making a file is split between a low-level I/O class and each command. The two versions do not even agree: the copy command has no append path, and only it records the file as created. Every new writer would be a third copy.

I plan to make the paths object the only door that creates files, and to pass the result in. `LineWriter` will take an `OpenedFile` (the `FILE*` plus the path used in messages) and adopt it through `Adopt`, which keeps the unbuffered setup and the large buffer. `Over` will take the opened file plus the host path it still needs, because `Close` truncates with `resize_file(over_, written_)`. Keeping the path-taking constructor alongside would let callers bypass the door, so I drop it. `DetachFromOtherNames` and `OpenRewrite` leave this file, and with them the `platform/paths.h` include. I expect they move behind `Paths::Create` and a rewrite entry point there, which still needs a look. In the copy command, `OpenTarget` becomes a call to `paths().Create(target)`, the `NoteCreated` calls go away on the assumption that `Create` records the file, and `LinkFile` becomes `Link`.

Edge cases to keep: appending must still give a shared file its own data, and a partial ".~own" copy must never be left behind. A folder must still make the open fail by name, and a device must stay a device. In-place rewrite must still require a sole, small file that was read whole. Hosts where `IsSoleFile` cannot tell must still fall back to the copy. Since the writer no longer opens anything, open failures are no longer its concern. The error must now come from the door, and I need to check that `Create` raises it with the path.

For tests, the writer tests only need a helper that opens a file the plain way and hands it over. The CR LF, append and buffer-boundary tests keep their checks, but open their files through that helper. The unopenable-path test and the rewrite test leave the writer's tests. They should reappear against the door, covering an in-place rewrite both longer and shorter, a file at the limit going to the copy, and a hard-linked file leaving its other name untouched.